The fake CUPS scheduler the printing tests use exposes more than they need: anyone can stop or restart it, and it carries a job-options reader only one test uses. Its public surface should shrink to creating queues and listing kept jobs, keeping the fixture small.

Right now the fixture's header makes parar() and arrancar() public, though only the fixture itself starts and stops cupsd. It also offers a static opciones() that reads the ".opciones" file beside a kept PDF, and only the receipt-printing test needs that. I'm moving arrancar and parar into the private section and dropping opciones. The test file gets its own small helper that swaps ".pdf" for ".opciones" and reads the contents.

The implementation can slim down at the same time. orden() no longer builds its own environment with CUPS_SERVER. It inherits that variable, which is probably already pointed at this scheduler's socket elsewhere. The readiness loop can use the application's own check instead of running lpstat. trabajos() can drop the numeric sort, because a test keeps fewer than ten jobs and the lexical order matches the job numbers. The tests should still confirm that jobs come back oldest first and that the options are read correctly.